The music register cannot show the songs that belong to a record. A record's songs sit in their own table, linked by the record's key. Today the browse page never lists them, the find group cannot look a record up by one of its songs, and deleting a record leaves its songs behind. A register should be able to declare such a list of rows so that all three happen without custom code per register.

A register description currently knows its main table and a list of detail tables, and those detail tables are only opened and closed with the window, after the main one. Nothing says how a detail table's rows relate to the current record, so the browse page has nothing to list under the record panel, the find group only offers options over the main table, and a deletion cannot reach the rows that belong to a record. Rather than adding more entries to detailTables with new meaning, I'll describe one optional related list in the description. It names its table, the key field shared by the record and its rows, the name field to show, a title, a line to show when the record has no rows, how many characters of a name to show (0 meaning all), an optional find option label with found and not-found texts, and a callback that builds the hit panel's lines for a found row from its name and the current record. That needs a forward declaration of Table, and std::function. The rows' table is opened and closed like the other detail tables.

Elsewhere, the window builds a detail panel and adds its find box and an extra radio button. Table gains a keyed scan, and a delete-by-key for removing rows with their record in the same transaction. The description check must require the table, and must require the key field in both tables and the name field in the detail table. It must also reject a find option when the register has no find group. Tests should pin down those problems, listing a record's songs in order, the "none" line, finding by song name, and cascading deletion.